When the capture thread cannot be created, opening an adapter should fail with the operating system's error (EAGAIN or ENOMEM), not with a described wrapper, and leave the adapter neither open nor running. A ring that stays mapped with no thread reading it would just fill. This needs a test through the adapter itself, not only through the thread holder.

Thread-start failure is covered today only at the CZarnThread level, by a test that starves thread creation and checks that a failed Start holds nothing. That says nothing about what CAdapter::Open leaves behind. Open probably sets up the ring and the socket before starting the capture thread, so a Start that throws partway could leave an open adapter with a ring nobody drains. I still need to check that Open tears that down on this path. The adapter-level test subsumes the thread test, so I'm moving the check into AdapterLive and dropping the old one, along with the includes only it used (NetNs.h, ZarnException.h, ZarnThread.h, unistd.h).

The test runs in an EXPECT_EXIT child, because starving the address space would break the test process. Before opening cap0 with a 1 MiB ring it calls StarveThreadCreation(64, 16 << 20), which leaves room for the ring but not for another stack, so failure comes from thread creation rather than ring allocation. In the catch, the child exits 1 if the adapter is still open or running, or if the exception has a description. Otherwise it exits with the code, folding ENOMEM into EAGAIN. If Open succeeds, the child also exits 1. The parent expects exit code EAGAIN. This file needs unistd.h for _exit.